When the state file holds a JSON array instead of an object, the plugin's startup still treats it as valid state and tries to read properties such as the active engine model from it. Only a real JSON object should count as state. Anything else should be ignored, the same way unparsable text already is.

`readStateObject` parses the file and rejects it when the parse fails or when `parsed.isObject()` is false. `runStartupSequence` then gates its property reads on `state.isObject()`. The catch is that juce::var reports an array as an object too, so a top-level `[...]` gets past both checks. `getProperty ("active_engine_model", {})` is then called on something that has no dynamic object. It probably falls back to the default, but it isn't the state shape we mean to accept. Testing `getDynamicObject() != nullptr` asks exactly whether there is a property bag, which is what both callers need.

I'll change both sites together so the reader and the startup path agree, and I'll add a short comment explaining why `isObject()` is not enough. Other `isObject()` checks in the project likely have the same problem and need a look. A test should feed a top-level array, an empty object, and a valid object. Only the object cases should reach engine normalisation, and the array should behave like a missing file.